Two source files each carry their own private copy of the same "skip this step if it throws" helper. These are the grid-print form's data set-up and the column-override reset. The copies drift apart and say different things about intent. One shared, documented helper is wanted, so that skip-on-error steps behave and read the same everywhere.

Today the frmGridPrint code and the columns code each define a SkipOnError template in their own scope. Each one calls the step and swallows any std::exception. Both take the callable by value. One has a comment tying it to the set-up's first steps, and the other has no comment at all. The behaviour is identical, so keeping two copies only invites divergence. I'll put one SkipOnError in namespace vb in the shared error header, next to the Raise functions. It will take a forwarding reference so lambdas aren't copied. Catching std::exception means the header needs <exception>.

The comment should make the contract clear. A failing step keeps whatever it changed before it threw, such as mRpt being reset and then left null. The block then moves on to the next step. It must also say the helper is only for steps the block is designed to ignore, so nobody uses it in place of reporting errors. Non-std exceptions still propagate, the same as in both copies now. Both local templates go away, and every call site becomes vb::SkipOnError. A test should check three things: a throwing step is swallowed, the writes it made before throwing survive, and a following step still runs.